When the player loads a channel with a very long ticker text, it splits the whole file into lines before anything goes on the bar. It also puts a fixed number of lines on the band straight away, even when far fewer would already fill the view. The idle batches that add the rest are large enough to hold up the ticker's scrolling. The player should read the file once and split lines only as they go on the band. It should put up just enough to fill the view at first, then add the rest in small steps, so the bar appears quickly and scrolls smoothly.

Today LoadTicker calls readTickerText, which parses every line of the file into a vector held as pendingTickerLines_. It then puts kTickerLinesAtOnce lines (50) on the band, and the timer adds batches of kTickerLinesPerBatch (100) until pendingTickerNext_ reaches the end. Parsing thousands of lines up front costs time before the bar shows. Each added line is drawn into its picture as it is added, so a batch of 100 can stall a frame.

I want a lazy reader, TickerTextLines. It keeps the file's bytes, read whole in one read, and splits lines only when next(count) is called. atEnd() tells the caller when the lines are done. Lines must come in the same order and with the same content as parseTickerText, so the editor and the player stay consistent. I could have kept the vector and only shrunk the batches, but that leaves the up-front split in place.

On the player side, the first fill should stop once the band reaches twice the ticker's width, capped at kTickerLinesAtOnce. That keeps the far end out of view while the rest loads. addTickerLines therefore sums GraphicWidth over the items. Batches drop to 20 lines. FinishTickerLoading asks for the maximum count, and the loop stops when next gives nothing.

The tests must pin down that, for any batch size and for both read modes, joining the batches gives exactly what parseTickerText gives. The texts to cover are CR, LF, CRLF, CR CR, trailing blank lines, whitespace-only lines, a missing final line end, and an empty text. Every batch before the end must be non-empty and no bigger than asked, and next at the end must return nothing. A guard keeps a broken reader from looping forever. There should also be a test that read finds the file whatever the case of its name, and that a missing file is simply at its end.